When the Find window is open with "changed only" ticked, its list goes stale. It catches up only after a whole refresh of the change marks, not when the user edits a control and its mark comes or goes. The list should follow the marks as they change, without dropping the row the user has chosen.

Today TrustTools re-runs find_->Search() only from the callback that also calls marks_->Refresh(). A single edit goes through ChangeMarks::SetMarked, which updates the tooltip and frame but tells nobody, so the Find list misses it. I'll have ChangeMarks emit a signal from SetMarked. The early return on a null mark has to go, so that a mark going away is reported too. Place then runs with a null mark, so I need to check that it copes with that. A full refresh can fire the signal once per control. Rather than search on each one, TrustTools will set a pending flag and schedule one zero-delay search. It skips this when the dialog is hidden, and checks again when the timer fires. The old callback then only needs Refresh().

A list rebuilt on its own must not jump the selection to the first row. Search will remember the current row's name and choose that row again if it is still listed. The test opens Find with "changed only" ticked and expects no rows. It then types into TimeInterval and waits for exactly one row with that name, since the update is deferred.